When no string is sounding and every stage behind them has gone silent, the engine still runs the whole per-sample chain, reverb included, only to output zeros. Idle blocks should cost almost nothing while staying identical in sound and timing when notes resume.

Right now processReverb already has a per-sample shortcut. When the input is exactly zero and quietSamples has reached quietLength, it calls skipQuietSample and returns an empty wet pair. That test is inline and private to processReverb, though. The engine's renderBlock wants to decide once per block that the reverb, body convolvers, DC blocker, tone stage, knocks and decimators are all quiet, and then skip the chain. So it needs a way to ask the reverb the same question and to move it on by n samples without producing anything.

I'm pulling the condition out into reverbIsQuiet so that processReverb and the block check use one definition and can't drift apart. I'm also adding skipQuietReverb, which loops skipQuietSample n times. I'm not inventing a jump-ahead formula because skipQuietSample already knows which positions move. A loop keeps the skipped path exactly equivalent to running silent samples one by one.

A test should check that rendering silence through a quiet reverb with the skip leaves the same state and gives the same later output as running processReverb on zeros. If n is zero or negative, the loop simply does nothing.